Each catalogue product turns its shop link into a full URL object as soon as it is read, even though most products are never opened in the shop. This is wasted work and memory across large catalogues. The link should become a URL only when the user actually goes to the shop.

Today each Item holds a juce::URL shopUrl, and getShopUrl simply returns it. The catalogue builds that URL for every product while it reads the reply. The context also carries a juce::URL defaultShopUrl, so products without their own link probably get a copy of that prebuilt URL. The reader is moving to a pugixml-based XmlTree and is being tuned for per-item cost, so a full URL object per product is needless overhead when only the item the user clicks ever uses it.

I will store the address as a plain juce::String, shopAddress, and construct juce::URL inside getShopUrl. That fits the existing interface, and callers see no difference. The alternative, caching a URL built on first use, would mean a mutable member for a rare call, so I am not doing it. ItemContext's defaultShopUrl becomes a string defaultShopAddress, and the catalogue, the benchmark and any other code that sets shopUrl will need updating. An empty address still gives an empty URL. A test should check that getShopUrl returns the same URL as before, both for an item with its own address and for one that falls back to the default.